The usage comment at the top of the generation benchmark reads badly. One sentence about the --tls mode runs far past the width the rest of the comment keeps. The note on larger row counts says "work too", which is vague. The comment should be rewrapped to a consistent width and worded clearly, so the header is easy to read and matches the rest of the file.

The header comment of bench_generation explains its options: --rows, --repeat, --work, --postgres, --tls and --memory-only. It also says how much disk and memory a round needs. The sentence about --tls is not wrapped like the rest. Its second line reaches well past the wrap column the other lines follow, and the lines after it break at uneven places. Separately, "10M and 50M work too" says less than intended. The point is that those row counts run the same way as the default, at about 320 bytes of script a line. I say that directly.

This is a comment-only change, so behaviour, options and defaults stay the same. I keep every fact as it is: 1 000 000 rows by default, 5000000 for the large case, 3 rounds by default, room for three scripts, and the default work directory build/bench-work. I also keep the psql | iconv | sed comparison for PostgreSQL. Rewording one phrase shifts the words after it, so I refill the --repeat sentence to the same width. I don't rewrite wording beyond that. Nothing needs testing beyond checking that the file still builds.